Running `veskorili --sync` while the app is already open has no way to ask that open instance to sync. The command should hand the sync to the running instance when it can reach one, and otherwise do the sync itself.

SingleInstance already carries short text messages over its socket. Send writes a message, and AcceptOne reads a single message, compares it with kShow or kRecords, and calls onShow_ or onRecords_ if that handler is set. Nothing in this channel asks for a sync. The simplest fit is a third message, "sync", following the same pattern. It gets a SendSync wrapper around Send, an onSync_ handler set through SetOnSync, and one more comparison in AcceptOne.

SendSync returns false when no instance answers, and the command then syncs itself. Whatever takes the message still needs a look: the running app's setup has to call SetOnSync, and the `--sync` path has to check the return value. An unknown message, or "sync" arriving with no handler set, should still be dropped silently. A test should check that "sync" reaches only onSync_ and does not fire onShow_ or onRecords_, and that SendSync returns false when nothing is listening.